When a developer sets the HRESULT trap to stop on a specific failure code, a failure from CopyONEVENTSTRUCT goes unnoticed. Its result does not seem to pass through the trap, so the last recorded HRESULT is not updated and no message appears pointing to the event utilities source. That makes out-of-memory failures during event copying hard to trace. Every result of the copy, success or failure, should be recorded the same way as other trapped code. When the trapped code comes back, exactly one report should appear, naming the source file. Successful copies should stay silent.

As far as I can tell, CopyONEVENTSTRUCT returns its HRESULTs straight to the caller. The trap machinery in foundation/com/HResultTrap.h never sees them. A developer who arms the trap with E_OUTOFMEMORY to find where an allocation failure starts gets nothing from this routine. HResultTrap::LastHResult is probably left at whatever an earlier call stored. The fix belongs in the implementation: every result the copy produces should go through the same trap path the rest of the code uses. I still need to check how other modules do this and follow the same pattern.

I won't call a message box or a logger directly from the copy code. The trap already records the last result and, on a match, reports through CMessageBoxReporter, including the location. Reusing it keeps the report format consistent. It also lets tests swap in their own reporter through SetInstance. Because the location comes from the trap, the report text should contain the implementation file's name. That is what I want to assert.

Two edge cases matter. First, success has to go through the trap too, so that LastHResult becomes S_OK and no box appears. Otherwise a stale failure code would look like it came from a good copy. Second, the failure case has to produce exactly one report, not one per nested return. If the inner allocation failure is trapped and then trapped again on the way out, a single failure would show several boxes. So I need to check that only one site reports.

For the test, I'll add a small recorder that derives from CMessageBoxReporter. It installs itself, saves the previous reporter and trap code, sets the trap to E_OUTOFMEMORY, and restores both in its destructor so later tests are unaffected. Its Show override stores the text and returns IDOK, so nothing blocks. The case builds a source with one attribute and copies it once cleanly. It then checks S_OK, LastHResult equal to S_OK, and no texts. Next it arms FailureScope so the attribute array allocation fails. It expects E_OUTOFMEMORY from the call and in LastHResult, exactly one recorded text, and that text containing "OPCEventUtils.cpp". Finally it clears both structs so the allocation counters in other tests stay balanced.